Today the register trace folds every run of identical reads into one line, so separate waits by the program on the same register merge into one count. The trace also lacks a column header, physical addresses and named status bits. That makes it hard to match against the board's manual or to see where each wait begins and ends. Each wait should appear as its own folded line, with the fuller columns.

TraceLog only folds identical consecutive reads into a pending access with a repeat count. It writes a line when a different access arrives or at finish. Platform calls between two polling loops on the same register don't break the fold, so two waits merge into one line. OnIdle only flushes the sink, so a pending fold isn't written out before the flush. I'll override OnPlatformCall to call WritePending and have OnIdle write the pending line before flushing. That matches the TrafficRecorder in the test fixture, which resets its fold on a platform call. The header, physical address and status-bit names mean the constructor now does work: it probably writes the header. So it moves out of line. The output type also changes from OutputFile to TextSink, as WireLog's does.

Tests should pin that a platform call between two identical read runs gives two lines. They should also check that an idle boundary emits the pending fold, and that the header and physical-address column appear.